The check view of tagskop-dump only audits a file's structure. Nothing tells a user whether the strips, tiles and JPEG thumbnails actually decode. With --check, users want to be able to ask for every block of every image to be decoded, to have each failing block reported as a finding, and to get a tally per IFD of decoded, failed and undecodable blocks.

Right now FindingWriter::End closes the findings list and then writes the summary record. That record goes out in both forms for an opened file and as JSON only otherwise, followed by the file's error. Decode findings can go through the same writer, because the decode pass reports to it as a FindingSink. So errors from decoding already count toward the error total and the exit status. The per-IFD tallies have no place to go yet. I'll give End an optional pointer to a vector of decode::IfdBlockTally, defaulting to nullptr, so existing callers keep the old output unchanged. When the pointer is set, End writes a "blocks" list with one record per IFD: path, decoded, failed and not_decodable. I'm using a pointer instead of always taking a vector so that "not decoded" stays distinct from "decoded, but no IFDs".

The list goes after the findings and before the summary, which matches the header comment. The caller passes an empty vector when decoding was asked for but the file had no header. That still writes an empty blocks list, so the output shape stays the same whenever decoding was requested. Tests should pin down three things: the order is findings, then blocks, then summary; no blocks list appears without --decode; and an empty list appears for a non-TIFF file with --decode.